When an RGB load reads a BMP's pixel rows and a read actually fails, for example with an I/O error, the loader cannot tell that apart from a file that simply ends early. Today the missing rows just come out white, as for a truncated file, and the load reports success. A read error should instead make the load fail and report the errno behind it. A short file should still be accepted with white rows. Without this, a disk or network fault silently produces a damaged image that looks like a valid one.

Right now RgbReader reads rows in one of two ways. ReadInOrder calls std::fread band by band. ReadInPlace uses platform::ReadAt at each band's offset, spread over threads through ShareGroups. Both keep only a count of rows that arrived whole, and Finish whitens everything above the first short row. A short count from fread, or from ReadAt, looks exactly the same whether the file ended or the read failed. No errno gets out of readFileRows, so ReadBmpPixels has nothing to turn into a failure.

The shared pieces have been changed to carry that information. PixelBlockSink::ReadFileRows now takes an int& error, and its contract says the load fails when error is nonzero. platform::ReadAt now reports an error through an out parameter. There is a ReadStream helper that does the same for a FILE*, and read_errors.hpp offers FirstError for collecting an error across threads. The gray loader's RowReader is moving the same way. This file has to follow, or it will not compile against the new ReadFileRows signature, and its reads would still hide errors.

So I'll give ReadInOrder and ReadInPlace an int& error parameter. In order, ReadStream replaces std::fread and writes straight into error. The band loop already stops once a band comes back short, so the error left in place belongs to the read that stopped it. In place, each band's ReadAt writes into a local readError, which is then passed to a FirstError that all threads share; after ShareGroups returns, error gets failed.Get(). I am not writing from several threads into the caller's int, because that would be a race and a later error could overwrite the first. The readFileRows lambda just passes error through to whichever path it takes.

I'm keeping the row-count semantics exactly as they are. A read that fails is still short, so whole drops in the same way and Finish still whitens the rows above it. Only the extra errno signal is new, and ReadBmpPixels decides from that whether to fail. An EOF with no error must leave error at 0, so truncated files still load. ReadAt has to reset or leave readError at zero on a clean short read; I should check that FirstError ignores zeros passed to Note. With one thread, or a source that is not a regular file, the in-order path runs, and its error handling has to match the threaded one.

Tests should cover three cases. A truncated BMP still loads with white upper rows and a success result. A read that fails with an injected errno, on both the in-order and in-place paths, makes ReadRgb return false, and failure names that errno. When several bands fail at once in the threaded read, one real errno is still reported, not zero.